When another connection of the program holds the database file for a moment, the check of a store's file reports it as damaged. That connection may be in the middle of a write, or replaying the log after a run was killed. The check is wrong: the file is only busy. A busy file should be waited for briefly. If it is still held after the wait, the check should give no verdict rather than report a fault. This matters because callers act on a reported problem, and a false "damaged" verdict on a healthy store misleads them.

Today `Backup::problem` opens the file read-only with `sqlite3_open_v2` and sets no busy handler. Any lock held by another connection therefore fails at once with SQLITE_BUSY or SQLITE_LOCKED. The first step is `Schema::hasAllTables`. Only if that says no does the code read `sqlite_master` to explain why, and when that read is empty it reports the tables as missing. So a locked file can come out as "the tables of the program are missing". Probably `hasAllTables` treats a failed query as "no tables". After that, the reads of `tblPass` and the `quick_check` step return the raw SQLite error, so a busy file also comes out as a fault there.

I'll give the handle a busy timeout of ten seconds so that a short write or log replay finishes before we read. I'll also change the order. I read `sqlite_master` first, because a real read error says more than a bare "missing tables". Only a file that reads cleanly and still lacks the tables gets that message. The other route, retrying around `hasAllTables`, would still not tell "locked" apart from "absent", so reading first is the cleaner fix.

If the wait runs out, the failure says nothing about the file. So at each point where a read error would be returned, I check the primary error code with `sqlite3_errcode` masked to the low byte. That covers extended codes such as SQLITE_BUSY_RECOVERY and SQLITE_LOCKED_SHAREDCACHE. On busy or locked, the function returns an empty string. This applies to the schema read, the `tblPass` read (including the Open path), and the end of the `quick_check` step loop. The return after a failed prepare of `quick_check` stays as it is.

The header comment on `problem` has to say that empty also means "held past a wait of some seconds". Callers should probably be reviewed for how they treat an empty result. The test should open a second connection with exclusive locking mode, begin an exclusive transaction and read `tblPass` so the lock is really taken. It should release the lock from a thread after a few hundred milliseconds and assert that `problem` returns an empty string. The test needs to include `sqlite3.h`, `<chrono>` and `<thread>`.